The sources no longer read as one style. Calls and declarations are wrapped at a narrow width even where they would fit on one line. One declaration's continuation line is misaligned. In the desktop test, includes sit out of order: system headers come last and `QFile` and `QRadioButton` are out of place. I want every file laid out the way the project's formatter settings would lay it out, with no change in behaviour, so that later changes show only real edits.

In main, calls like `ListFilesNamedOnCommandLine`, the `fprintf` to stderr and `dialogs.message` are broken across two lines, and a one-statement `if` puts its `return 0` on a separate line. The same narrow wrapping appears in the other sources: `AddFilesNamedOnCommandLine`, `FilesNotFoundMessage`, `HandOverToRunningWindow`'s wait loop, `Dialogs::pickFiles` and `DialogErrorReporter::report`. The header's second line for `ListFilesNamedOnCommandLine` does not line up with the opening parenthesis. This looks like code wrapped by hand or by older settings, probably before the column limit was widened. Rather than fix files one by one, I will run the formatter over the whole tree so the result is exactly what it produces and stays stable on the next run.

Nothing here may change what the program does. Argument order, the stderr message text, the `QTimer::singleShot` lambda and the early `return 0` after a hand-over all stay as they are. In the test, regrouping includes puts `sys/socket.h`, `sys/un.h` and `unistd.h` first; since all are plain headers, moving them should not affect the build. Headers other than those touched still need a look for the same drift. The check is that the build and existing tests pass unchanged, and a second formatter run leaves every file untouched.